The data-roster panel in the capture window has layout faults. The two "插入文字" tabs at the bottom carry captions wider than the 240-pixel column, so side by side their text cannot be read in full. The jump-to-number box and the jump button next to it overlap. I want both tab captions fully readable, the number box and jump button side by side without overlap, and the jump button flush with the panel's right edge. Everything must still fit in the column, with the direct-naming panel below it no longer cut off or crowded.

Right now buildRosterPanel places every child by fixed pixel geometry inside a 256×290 group box. The jump button is the sixth nav button, and its x is 8 + 30·5 + 52, which is 210, with a width of 28. The number box sits at x 188 with a width of 30, so it reaches 218 and covers the button's first 8 pixels. The stamp tab widget is 240 wide and 54 tall. Its two tabs are labelled "插入文字(从显示标签得到)" and "插入文字(自定义内容)". Laid next to each other, those single-line captions are far wider than 240 pixels, so the bar cannot show them whole.

For the captions I want to keep the full wording, because the bracketed part is what tells the two modes apart. Eliding or scroll arrows would hide exactly that part. Shrinking the font would make these tabs look out of place next to the rest of the panel. So I break each caption into two lines just before its opening bracket, using a small lambda that turns "(" into "\n(". Each caption has only one bracket, so each gets exactly one break. A QTabBar does not grow to fit multi-line text on its own, so I give this one bar a stylesheet rule setting tab height to 36px. I apply it to m_stampTabs->tabBar() only, so other tab widgets are unaffected. That needs the QTabBar include. The taller bar needs room: the tab widget grows from 54 to 70 high, so the page below it keeps some space for its caption and input.

The extra height has to come from somewhere, and rewriting the whole panel with layouts would be a much larger change to a form built entirely by fixed pixels. Instead I take 8 pixels off the record tree, from 104 down to 96. I then move everything below it up by 8: the nav row to y 118, the number box to 122, the search caption, combos, value box and the 查找/恢复 buttons, and the 文件主名 row. The tab widget then starts at 224 and ends at 294. I make the group box 298 tall so there is a small margin under it.

For the jump button I raise the extra offset from 52 to 62, which puts it at 220 to 248. That matches the right edge of the tree and the search value box. I move the number box left to 186, so it ends at 216 with a 4-pixel gap before the button. The nav button at index 4 ends at 156, so the box does not touch it. I add a short comment saying the jump button sits at the right edge with its number box just before it.

The direct-naming group box has to move down to match, from y 294 to 302, which keeps a 4-pixel gap under the roster box as before. Its bottom is now 374. The widget that hosts this column is given a height of 368 elsewhere, so it must grow to 374. Whatever sits below the column, such as the options panel, probably has to move down and maybe shrink to fit the column it lives in. I still need to check that in the host file.

A test should check the following. The jump button's and the number box's rectangles do not intersect. Every child of the roster box lies inside it. The direct panel's top is below the roster panel's bottom. Both stamp tab texts contain exactly one newline, placed right before the bracket. The tab bar's height is at least the 36 pixels the rule asks for.